The PME commission report for campaigns, like its sibling PME report screens (vidas por seguradora, curva ABC, and others), builds its dialog by hand. Each one sets the title, creates the report form, adds the Seguradora and Filial lists and the buttons, wires the report button, loads the filter lists when shown, and copies the same period, insurer, branch and user fields into its filter struct. That boilerplate is repeated almost word for word in every screen. I want the screens to share it, so a fix to that common setup lands once. Each screen should keep its title, extra fields and behaviour.

Today TFrmComissaoPMECampan derives straight from QDialog. Its constructor sets the window title and builds a FormaRelatorioPme for the session user. It keeps the form's filter in m_filtro and adds three lists: Seguradora, Filial and Status, all built with the flag set to false. It then adds a "Produção" period with meproducaoini and meproducaofin, creates btrelatorio and BitBtn1, and connects the button's clicked signal to visualizar through ConectaSlot. A separate showEvent runs m_filtro->carrega(false) inside ExecutaSlot. In visualizar, after the exigidos check, it fills FiltrosCampanhaPme field by field: the dates and their texts, seguradora as the code or 0, the insurer and branch texts, status and its text, and the user from m_ctx.

The only parts that belong to this screen are the title, the false flag, the Status list, the "Produção" period label and the status fields. Everything else also appears, almost unchanged, in TFrmRelPMEVidasSeg and TFrmCurvaABCPME. So I'll move that work into a shared base for PME report screens. It takes the parent, the context, the title and the load flag. It owns the form and m_filtro, the shared Seguradora/Filial lists and the button wiring. It also handles the show-time load, and it fills the common filter fields through a template helper. A helper that only filled a struct would still leave each screen with its own showEvent, button connection and members. A base class removes all of those in one step, and the other screens can move onto it at the same time.

The flags need the most care. This screen passes false both to the load and to its lists, while the other two pass true to the load and no flag to their lists, so the constructor flag and listasSeguradoraFilial(false) must keep that exact meaning. The order also matters. Seguradora and Filial come before Status and the period here, so the shared lists have to go in before the screen adds its own fields. The finishing step that adds the buttons and wires them has to run last, which concluiForma will do. Insurer is another subtle point. Here a missing code becomes 0 through value_or(0), while the vidas screen passes the optional through. The template fill has to handle both field types without changing either result, and I still need to check how it assigns seguradora.

Other changes follow. The header has to switch the base class and drop showEvent. It probably also drops m_ctx, btrelatorio, BitBtn1, cbseguradora and cbfilial if the base now owns them. The includes for ContextoSessao, FormaRelatorioPme, ErrosSlot and QPushButton are no longer needed here. QComboBox stays for cbstatus, and Mensagens stays because visualizar still uses it. The report logic itself, RelatorioCampanhaPme, DefinicaoCampanhaPme and LinhasCampanhaPme, stays as it is.

A test should confirm that the dialog still has the same title and the same object names, cbseguradora, cbfilial, cbstatus, meproducaoini and meproducaofin. It should check that showing the dialog loads the lists the same way as before, and that clicking the report button still calls visualizar. With no insurer picked, the filter should still get seguradora 0. The texts, status and session user should still match what the hand-written fill produced.